When a design is opened from the command line and it has unsaved changes left behind from an earlier session, restoring those changes should just apply them to the already-open document. It should ask only the single restore question and leave no recovery file behind.

Today DocumentController::restore always calls openFile on the document path when that file exists, and only otherwise calls startNew. When the window was started with that same path, the document is already open. Here the command-line connection settings have also already marked it modified. Reopening it therefore probably triggers the unsaved-changes prompt on top of the restore question, and it can drop the state built at startup. I want restore to notice that found.documentPath equals m_fileName and skip reopening in that case, so the recovered changes go on top of what is loaded. Adding a guard at this point is simpler than making openFile itself special-case the current file, which other callers rely on.

The test starts a window with a path and options, edits it, and drops it. It then starts a second window with the same path and options and checks that it is modified before restoring. It asserts that only the "Restore unsaved changes to …?" prompt appears, that the written contents equal the edited ones, and that RecoveryFile::leftBehind() ends empty.